The benchmark suite has no case for applying transcendental or root functions to a very large typed operand. I want benchmarks that time natural log, square root and area sinh on an operand of millions of digits. Then regressions in how these functions handle huge inputs, such as reading more digits than they need, show up.

The existing PressKeys benchmarks cover huge results, like the factorial of a million and a power with a million digits. None of them times a unary function applied to an operand that is itself enormous. Functions like Ln, square root and ASinh should only need as many digits of their argument as the output precision requires. Nothing measures whether that holds. I will add three captures that type an X of five million sevens and then press "Ln", "X^1/2" or "ASinh", in milliseconds like their neighbours.

The operand string is built once as a namespace-level constant and reused by all three captures. Typing it happens inside each round, so the measured time includes entry. The comment should say that, so nobody misreads the timings as function cost alone. I need to check that PressKeys accepts a multi-megabyte word and that those key names match what the calculator parses.